Saving a list can stall because the version history keeps each version as a separate file, and a file system gets slow at creating files just after many were freed. Recording a version should stay quick, and pruning old history must leave the remaining versions readable.

Right now `record` writes each new version to its own file at `versionPath(hash)`, and `versions()` and `findBase` reopen those files by hash. Saving a list makes exactly the pattern a file system handles poorly: files are freed and new ones made a moment later. I want every version's bytes in a single file that I append to. Each `Entry` then carries an `offset` and a `size`, and reading is a seek plus a read of `size` bytes, with empty bytes if that fails. A version whose hash is already stored reuses the earlier offset instead of appending again. A write cut short only leaves an unreferenced tail. Merged copies keep no bytes, so their offset and size are zero.

The index layout changes, so I bump `indexMagic`. How `readIndex` treats an old index still needs a look. Pruning can no longer delete per-version files. Instead it rewrites the pack with only the kept entries and moves their offsets, and that is the risky part. A test should record a missing file, which is dated at the epoch and so gets pruned, then record `keptVersions` + 1 distinct versions. It should check that `versions()` returns all of them in order after the rewrite.